When tasks are loaded from CSV, the loaded project should come out fully scheduled by a single recalculation at the end. Dependent tasks must start after their predecessors and have real end dates. The read benchmark should report the cost of reading with and without that final schedule.

Today the CSV load clears the project and adds the tasks and their links. I don't think it reliably ends with one recalculation. It probably either leaves the dates as they were read or recalculates repeatedly while rows are added. The fix I want is for the whole load to run inside the project's update, so closing that update triggers exactly one schedule pass at the end. I prefer this to scheduling per row, which costs more on large files and could see links before both ends exist. If a caller already holds an update open, the recalculation has to wait for that caller's close and not happen inside the load. I still need to check how nested BeginUpdate and EndUpdate count.

The test sets sample work time and loads two tasks. A has a start and a one-day duration. B has two hours and a finish-to-start link to A. After the load, A must have a non-zero scheduled end, B must start no earlier than A's end, and B's end must be after its start. The benchmark is split in two. One run holds the update open around the load and pauses the timer while it closes, so it measures the read alone. The other lets the load close its own update, so it includes the schedule.